After an in-app restart while the device is offline, the rebuilt screens act as if the network were present, so the offline band is missing until the next connectivity notification. Each newly built screen tree should start from the last reported connection state.

Today Connectivity is a plain QObject that only emits connectivityChanged. It keeps no state. MyApp connects to that signal and tracks m_hasConnection itself. When the screen tree is torn down and built again, a fresh MyApp starts from its default. That default probably means "connected", matching the comment that the network counts as present until a notification says otherwise. No new notification arrives, since the connection has not changed, so the band stays hidden while offline. I want Connectivity to remember the last result it reported. It can do that by connecting to its own signal in the constructor. That way every subclass that emits connectivityChanged updates the cached value without having to call a setter. The cache starts at Other, so hasConnection() reports true before any notification, which keeps the existing assumption. Only None counts as no connection.

MyApp then reads hasConnection() before it connects to the signal. A test should report None, wait for the offline band on HomeScreen, do an in-app restart, and check that the band is still there.